Some C++ sources in the dashboard code do not match the project's formatter layout. One example is the second-arrival subscription in the benchmark's main, which is wrapped narrower than the column limit allows. Reformat these spots so a formatter check passes and reviews stop showing whitespace-only noise. Behaviour must not change.

In main, the `secondArrival` subscription is written with `scope.listen(...)` pushed onto its own line, and the lambda body is indented under it. The whole call fits after `const state::Subscription secondArrival =` within the configured column limit, so the formatter would join them. It would then indent the lambda body one level from the statement. The dashboard test file has the same kind of drift: an `answer` signature split needlessly, misaligned initializer lists, and lines that now run past the limit. These probably got in because someone edited by hand without running the formatter.

I will only re-layout this code, and the listener's logic stays as it is. It still checks `hasData()` on `dashboardProvider(again)` and stamps `arrived`. I am not touching the wording or flow around `waitForAnswer()`. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that the formatter in check mode reports no differences afterwards.